The search engine depends on process-wide state. It reads folders and the collection code from the global settings, it opens indexes through a single shared index cache, and it keeps reusable scan buffers in a hidden static pool. Its warning texts are also hard-coded in the search module itself. Because of this, two collections cannot be searched independently in one process, and the engine is hard to test without setting up globals. I want the engine to work against an explicitly given collection, with that collection's own cache and buffers. Its user-facing texts should come from the shared message set.

Today `CollectionIndexPair()` builds its two index paths from `Globals()`. The base is ProgramFolder, CollectionFolder and CollectionCode run together and followed by "_", then "keywords.idx" and "files.idx". `KeywordPhase` and `FilePhase` open indexes through `TIndexCache::Instance()`, a singleton. The constructor and destructor of `TMakeFind` borrow and return a `TScratch` from a function-local static vector. That vector exists because a second engine can run while the first waits in OnIdle. The destructor returns a scratch only while the pool holds fewer than two. Every one of these is hidden global state, so the engine cannot be pointed at a particular collection.

I will give `TMakeFind` a constructor that takes a `TCollection &` and keeps it as `m_collection`. Index paths, the index cache and the scratch pool all move onto the collection. `CollectionIndexPair` takes the collection and builds the base from its CollectionFolder and CollectionCode. It no longer prefixes ProgramFolder, so the pair becomes relative. I am relying on the collection's `IndexCache.Open(m_collection, path)` to resolve that relative path against the program folder, and I still need to check that it does. Callers that pass these pairs into `SearchIndex` need the same review.

The scratch pool could simply become a public vector member of the collection. The catch is that `TScratch` is defined only in this source file, and I do not want the collection header to depend on it. A small `TSearchScratchPool` whose free list sits behind a forward-declared `TFree` handles this. Its constructor and destructor live here, where `TScratch` is complete. The engine reaches `m_free->Items` directly, which probably needs a friend declaration in the header. The take-or-create and return-if-fewer-than-two behaviour stays as it is. Only the owner changes. The engine now holds a reference, so the collection must outlive every `TMakeFind` built on it. The destructor touches the collection's pool, so an engine that outlives its collection would write into freed memory. I will check the call sites for this.

The three local text builders go: unknown search error, index not found, and searching all sections. They are replaced by calls into `messages::`, which is where fileinput and word splitting are moving their texts as well. The index-not-found warning changes in substance. Previously it showed the full path, because the path already contained ProgramFolder. Now the path is relative, so I join `m_collection.ProgramFolder` with `NativePath(path)` and convert the result with `PathToCp1251`. That keeps the full path in the warning, in the Windows-1251 form the message box expects.

Includes need updating to match. `str_helpers.h` and `startup/globals.h` go. `string_utils.h` becomes `word_split.h`, since that file is being renamed. I add `collection.h`, `messages.h`, `layout_fields.h` (probably for the path helpers) and `compr_stream.h` for `TMemoryStream`. Every place that constructs `TMakeFind` or calls `CollectionIndexPair()` without arguments must now pass a collection.

Tests should pin down four things. First, `CollectionIndexPair` returns exactly folder plus code plus "_keywords.idx" and "_files.idx". Second, two engines alive on the same collection get distinct scratches, and after both end the pool holds at most two. Third, two collections use separate index caches, so a search in one does not see an index opened for the other. Fourth, a missing files index produces the index-not-found warning with the program-folder-qualified path, and the search still returns the keyword hits it already has.